When a caller passes its own output record to the set operations (the kind-specific intersections, the general `_LM_bv_inter` and `_LM_bv_union`), the result is not reliably what it should be. Elements the output already held can survive. An output that is also one of the operands can come out garbled. The all-active intersection can free an output of another kind and hand back a different record. A supplied output should end holding exactly the result, whether it is fresh, stale or an operand. A call that cannot do that should be refused and leave the output as it was.

Today each kind-specific intersection and the union fill a supplied `out` directly while they walk the operands. Nothing resets what `out` held before, so stale runs, list entries, words or flags can stay mixed into the answer. If `out` is `a` or `b`, the walk reads entries it has just overwritten. The kinds tolerate this differently, but none of them promises a correct result. In `_LM_bv_inter`, when one operand is `kTout` the other is handed to `_LM_bv_copy` with `out`. By the change's own account, that copy frees an output of a different kind and returns a new record, so the caller's pointer is left dangling. `_LM_bv_inter_bloc` also accepts an `out` that is not `kBloc`: it only checks `nb_ddl` when the output is of a bounded kind.

Clearing `out` first and then running the existing fill would not work, because clearing an aliased operand destroys the input. Detecting aliasing and special-casing each kind would spread the fix across four walks with different storage. The simplest uniform route is this: when `out` is supplied, call the same function recursively with `nullptr` so it builds the result in a record of its own, then write that result over `out` in place and free the temporary. The operands are never touched during the walk, so aliasing stops mattering. I accept the cost of one extra allocation per call with a supplied output.

The in-place writer is `Install`. It switches on `out`'s kind, and its rule is that all growth happens before any write, so a failure leaves `out` untouched. For runs and lists, if `max_blocs` is below the result's `nb_blocs`, I grow it the way entry-by-entry filling would have. Runs grow by 50. Lists double, starting from at least one place. The capacity is capped at `INT32_MAX` before `_LM_bv_resize_bloc`, and then the begin/end arrays or the code array are copied and `nb_blocs` is set. For the packed kind I reuse `EnsureWords`, then write every word of `out`, using the result's word where one exists and zero beyond it, so no stale word survives. For flags, the callers already require `out->max_blocs` to be at least `a->max_blocs`. I copy the flags and zero the remainder. In every case `nb_ddl` of `out` stays as it was.

The existing refusal checks stay in front of the new path, so a too-small or wrong-kind output is still refused before anything is built. `_LM_bv_inter_bloc` gains an explicit refusal for a non-`kBloc` output, matching what the other kind-specific intersections already check. In `_LM_bv_inter`, I refuse the all-active case when `out` exists and its kind differs from the copied operand, rather than letting the copy replace it. The copy into a same-kind output stays in place. The union's new path passes its own `tag` and `st` through and returns `out`.

A few edge cases need care. The packed write must cover all of `out->nb_blocs` words, not only the result's. Zero-length results must skip the memcpy. A failed resize must leave the output's previous contents. Each recursive call must pass `nullptr`, never `out`, so it cannot loop.

The test should run every operation over every kind it serves, with the output fresh but holding other elements, then as the first operand, then as the second. It should check that the result is exact, that `nb_ddl` is kept and that the operand that was not the output is unchanged. Some stale element should sit in a word both operands leave empty, so the zeroing is exercised. A one-place list output receiving eleven entries should end with capacity 16. An all-active intersection into a same-kind output should work in place, into a packed output it should be refused unchanged with status -1, and a run intersection into another kind should also be refused unchanged. The property-based set-operation command should also draw stale, second-operand and first-operand outputs.